The printed run results show the run summary with its stored internal keys (such as DEPARTDecale or FINTEMPSSignalSonore) instead of readable phrases, and the track condition tacked on as a capitalised name like "Pluie". A director should read plain words throughout, including in the landscape PDF.

Today the run-results printout takes the summary text as stored, which can contain raw keys for the start and end modes. It then appends the track condition's name as stored, so the line reads "Durée 0:05:00 - … - Pluie". I am making the printout turn those keys into words, as the analysis printout already needs to (e.g. "Départ au signal sonore", "Fin en finissant le tour"). The condition also becomes a word inside that phrase, so it is written in lower case like the other parts rather than as a capitalised label. I am doing this where the text is composed, not by changing what is stored, so saved races keep their keys.

The PDF test for the one landscape page still checks the same strings. Only the duration line changes, to expect "Durée 0:05:00 - pluie". The recording-canvas test for the printout needs the matching expectation with keys in its summary. I still need to check summaries with no keys and runs with no condition, so that no stray separator is left behind.